The test helper that scripts answers to the program's dialogs never complains when planned answers are left over. If a test plans an answer to a question the program no longer asks, or the program skips a step, the test still passes silently. I want leftover answers to make the test fail, with a message that lists them and says how many dialogs were actually asked. The same check should apply when the script is cleared partway through a test.

Right now ScriptedDialogs queues answers in m_answers, records every question it receives in m_asked, and on destruction only restores the previous dialogs through setDialogs(m_previous). clear() empties both lists without a look. So an unused answer disappears unnoticed, even though it means the test's model of the program is wrong. I'll add one check that both the destructor and clear() call. It returns at once when no answers remain, or when QTest::currentTestFailed() is already true, because a test that failed earlier may have stopped before it reached its dialogs, and a second failure would only be noise. Otherwise it lists each leftover answer: a cancelled one (an invalid QVariant) as "cancelled", an Int as Answer(n), and text in quotes. It then reports them together with m_asked.size().

The harder part is where to report. Inside a test function, QTest::qFail records a proper failure. But the destructor can run with no current test function, for example in a fixture torn down outside any test, and there qFail has nothing to attach to, so I'll fall back to qFatal so the problem can't be missed. In the destructor I'll restore the previous dialogs before checking, so a fatal exit doesn't leave this object installed. Tests should pin down that a spare answer fails the test with the listed answers, that an already-failed test gets no second failure, and that clear() complains too. Existing tests that leave answers behind will probably need to be fixed.